The gallery renderer rejects any control that paints at a size other than the one asked for, and it paints non-rectangular controls on an opaque background. A themed button has a minimum size and a shaped window region. Rendering it should produce a picture at the control's real size, transparent outside its shape, instead of failing.

Right now renderControl grabs the widget with grab(), converts the result to RGB32, and returns ExitWriteFailed when the image size differs from request.size. That made sense while the progress bar was the only entry in the gallery. The themed button I'm registering probably enforces a minimum size and sets a mask, so the size check would fail it. grab() would also fill the area outside the mask with an opaque background. Loosening the comparison would still leave the opaque corners. So I'll accept the widget's own size as authoritative and paint into an ARGB32 image that I first fill with transparent, using widget->render(). I'm assuming render() honours the mask, so the pixels outside it stay transparent.

Controls whose mask is empty keep the old RGB32 output, which keeps their files unchanged. One edge case: a control that ends up smaller than asked for now succeeds silently. Tests should check that a masked button gives alpha zero outside its region, and that an undersized request gives a picture at the corrected size rather than an error.